JSON text from peers can crash the process today. A message nested hundreds of thousands of levels deep, such as a deep array followed by more object members, exhausts the stack while it is being read or later copied. A number too large for a double, such as 1e400, makes parse throw a range error instead of the usual parse error. Both should count as text that is not JSON. parse should throw its parse error and try_parse should return nothing, and normal messages should read exactly as they do now.

Right now parse hands the text, made valid UTF-8 first if needed, straight to Json::parse. try_parse does the same with exceptions off and checks is_discarded. Neither limits nesting. The parser copies an object's earlier members as the object grows, so a deep value followed by another member is copied recursively and overflows the stack before the caller sees anything. Even when parsing succeeds, any later recursive walk (a copy, a writer, a comparison) can overflow on a deep value. Separately, an overflowing number comes out of the parser as Json::out_of_range, which slips past callers that only expect parse_error.

I want to refuse deep text before the parser ever runs, because the recursion problem is inside the parse itself. A callback-based depth check would still be too late for the member-copy case. So I'll do a linear pre-scan with one depth counter: it ignores brackets inside strings, skips the character after a backslash, and never lets depth go below zero. It reports the index where depth first exceeds MAX_DEPTH, and parse throws parse_error 101 at that position. For text that is not JSON the scan may be off, which is fine because the parser still decides. For the number case I'll catch out_of_range in parse and rethrow it as parse_error, cutting off the leading "[json.exception...] " tag from its message. try_parse probably already discards such numbers when exceptions are off, and the tests should confirm that. MAX_DEPTH goes in the header with the limit documented on both functions.

Tests should check that text exactly at the bound parses and can be copied, that brackets inside strings don't count, and that one level more is refused by both functions. They should also cover a 300,000-level value followed by other members, and 1e400 and -1e400. The ws client dispatch test needs updating so that over-deep messages are dropped silently and later messages are still handled.